When a hosted object fires the same text event many times in quick succession, such as a burst of incoming messages, each firing reaches the script bridge as a separate event. Any firing that comes from another thread is also copied and queued on its own. Under heavy message traffic this costs a lot of time and memory per text. Objects that can hand over a whole run of texts in one call should be able to pass that run straight through to the script side. The script's handler should still see each text once, in order, and nothing should change for callers that do not take runs.

Today ScriptObjects::adopt builds one lambda inline and passes it to ScriptObject::connectEvents. When that lambda is called on the context's thread it calls deliver directly. On any other thread it copies the DISPPARAMS arguments and queues a deliver onto thread_. Every firing therefore takes this path on its own, even when the object could have given us a batch. ScriptObject does not yet take an optional TextsHandler for EventSink to call with a com::TextRun, and ScriptObjects never asks for one.

I'll pull the existing lambda out into eventHandler(id) and add a textsHandler(id) next to it that has the same thread rule. On the owning thread it calls deliverTexts with the run as given. On any other thread it copies the characters from bounds[0] to bounds[count], rebases the bounds so they start at zero, and queues one call that rebuilds a TextRun over its own buffers. A run is only valid for the duration of the call, which is why the copy is needed. The constructor gets an optional TextsHandler that defaults to empty. When it is empty, adopt passes an empty ScriptObject::TextsHandler, so the sink keeps firing one by one through events_ and existing users behave as before. Like deliver, deliverTexts drops the run if the id has already been released. The forward declaration of ScriptObject has to become an include, because the private methods now return its nested handler types, and TextRun needs the TextEvents header.

Tests should check three things: a run fired on another thread arrives intact and in order, including when bounds[0] is not zero; a run for a released id is dropped; and when texts is omitted, delivery goes through the ordinary event handler. The bridge's fireTexts/handOver side probably also needs a check that each text calls the script handler once.